Running a translation test kills the user's own QML preview and never brings it back. When a test starts, every running preview is stopped so the test can use the preview machinery. When the test finishes, fails or is abandoned, the preview the user had open from the Preview menu stays closed. The locale the test switched to also sticks instead of the user's language. The user wants their preview restarted once the test is over, on the file they were working on and in the language they had chosen. Later translation regenerations should still reach that preview.

Today `run()` just calls `preview->stopRunningPreviews()` and goes ahead. Nothing records that a test took over the previews, so none of the ways a run ends can say it is over. A run ends in `runControlStopped`, in `giveUp`, on the early "nothing to run" path in `run()`, or when the runner private is destroyed. The preview controller that owns the user's preview therefore never learns it may restart. The plugin's locale, which the test changes per language, is never put back.

The plugin gets a nested begin/end of exclusive use. It remembers the locale at the first begin and restores it at the last end, and it signals so the controller can note whether its preview was running and restart it. On the runner side I track a `holdsPreviews` flag. `run()` begins exclusive use only if the runner does not already hold it; a second `run()` while still holding it just stops running previews. That keeps the nesting count balanced. The alternative of having the runner restart previews itself would need knowledge of the controller and its current file, which the runner should not have. Release sits in `releasePreviews()`, guarded by exchanging the flag to false so it is idempotent. It is called on every exit path: the destructor, `giveUp`, `runControlStopped`, and the not-started path after the control is deleted. The plugin may be gone at release, so I look it up with `PreviewPlugin::find()` and skip it if missing.

A test should start a controller preview in French, run the runner to completion, and check three things afterwards. The controller is running again, its locale is still "fr", and it shows the French text. After regenerating a translation, the running preview should show the new text.